When a firmware fault slows the firmware so that every frame polls through its whole budget, a scenario test still runs its full virtual duration before it fails. That can take minutes of wall-clock time. The scenario run should stop once its audit has reported a problem, and the failure should say where the firmware was at that point.

Today ScenarioRun calls sim->runUntil(duration) once and only afterwards calls audit->finish(). Any problem the LinkAudit records early is therefore reported only after the whole duration has been simulated. I will advance time in one-second slices instead, taking t = min(duration, t + kSlice) each time and stopping as soon as audit->problems() is not empty. Slicing should not change the run, because runUntil continues from where it left off and settles the bus each time. The min() keeps the last slice from going past duration when duration is not a whole number of seconds. A wall-clock limit would also catch the slow run, but it only reports where the firmware stood when time ran out. Stopping on the audit's first problem is the run's own signal and comes earlier.

When the audit stops the run early, meaning the clock is still below duration, I add a failure. It gives sim->whereTheFirmwareIs() and the first problem so the report points at the cause. audit->finish() still runs afterwards. I need to include <algorithm> for std::min. A test should check that a faulty firmware ends early with this message, and that a healthy run is unchanged.